The input box caps its text at a fixed 11 characters. That limit is the dialog's own and is not tied to how long the core lets a library entry name be. Blanks around the text count toward the limit even though they are not kept. The edit always opens empty, so renaming an entry means typing the whole name again. Pressing Enter in the edit does not confirm the text. The box should take the core's name length, leave surrounding blanks out of the count, open a rename on the present name, and let Enter act as OK.

Today CDialogInputBox declares its own kMaxTextLength of 11. In text mode initBox() sets it as the edit's max length, and showLength() counts the raw text size against it. That number is separate from the core's rule for entry names. It also counts leading and trailing blanks, although the answer is taken without them. I want one source of truth, so I drop the local constant. The length label will use entryNameLength() and kMaxEntryNameLength from the macro library instead.

QLineEdit's maxLength counts raw characters and cannot ignore blanks. So I am replacing it with a validator, a TypedNameLimit member created in the constructor and told the shown length from showLength(). I also add setInitialText(). It is set before the dialog is shown; initBox() puts that text in the edit and selects all of it, so typing replaces it and Enter keeps it. I set the text before attaching the validator on purpose. That way a present name already longer than the limit is still shown whole rather than cut. Key mode stays read-only and is not affected.

Enter is the other half. The base dialog used to swallow Enter unless the focused control took it. Now it presses the default button. Since the edit holds the focus in the input box, Enter there should end Accepted, and the header comment needs to say so. The caller-side ask() and askName() gain an initial or present-name parameter. A test should open the input box with the focus on IdEdit, type a name, press Return or keypad Enter, and expect Accepted. I also want a check that blanks around the text do not count toward the limit.